In the grid definition form, a number too large for a 32-bit float, such as "1e39" typed as a grid spacing, is still accepted. The oversized value ends up in the cable and the node table. Such a value should count as "no number", exactly like unparseable text. The field and the table should then show zero.

In BuildGrid, readReal parses the edit's trimmed text with numfmt::ParseReal into a double. On success it casts the result to float. Otherwise it stores 0.0f. ParseReal probably accepts anything a double can hold, so "1e39" parses fine. The cast to float then overflows, most likely to infinity, and that lands in fields like SpacingYZ and flows into the node table. I want to treat the out-of-range case the same as a failed parse. I'll add a check that std::fabs(value) does not exceed std::numeric_limits<float>::max(), which needs <cmath> and <limits>.

I'll do this at the single readReal lambda rather than clamping to the float maximum. Clamping would silently invent a huge spacing, while zero matches how bad input is already handled. A value exactly at the float maximum is still accepted, since the bound is inclusive. The bad-definition test should feed "1e39" as the YZ spacing. It should check that the edit shows "0", that cable.SpacingYZ is 0.0f, and that the affected table cell reads "0.00".